The benchmark suite measures full chart repaints and overlay repaints, but not the interaction users feel most: moving the cross-hair across a large chart. We need a benchmark for cross-hair movement on a chart of about ten thousand daily bars with the usual six indicators. It should drive the real control through its mouse handling, not a bare kit chart, and it should report how many full frames get re-rendered while the cross-hair moves. That count should stay at zero, because the series must not be redrawn. The bench file should also stop setting up its own application object and share the common one.

The bench file today builds its own QApplication in app(), with a hand-made argv and a fallback to the offscreen platform. The existing benchmarks, BM_OverlayRepaint among them, work on a FullChart that they build locally. The control now sets up a TChartCursor in its constructor and calls Initialize on it, and that object binds the chart's mouse and the factory's events. So a cross-hair benchmark has to go through TKivChart and its dispatch. Calling the kit chart's overlay directly would skip the mouse modes and the tools, and those are part of what a move costs. I'll use the shared kivbench::BenchChart fixture to get the bars and indicators, and make app() forward to kivbench::app() so the process does not end up with two QApplication instances.

In the benchmark I show the chart with WA_DontShowOnScreen and process events, then repaint once so a frame exists. I take the price axis of pane 0 and use its iStartPos and iEndPos, with a 5-pixel inset, so the y values stay inside the pane. I send a left-button Down at x=100 to enter the cross-hair mode. After that comes a repaint, and I snapshot frameRenders() at that point so setup frames don't count. Each iteration dispatches a Move with no button, stepping x over 60..939 and y over the pane span with small coprime-ish strides so positions vary. Then it calls repaint(), because the overlay only draws on paint.

The frames_rendered counter is the difference from the snapshot. A nonzero value would mean moves invalidate the cached frame. At the end I dispatch an Up so the chart leaves the mode cleanly before the fixture tears down. It runs with Arg(10000) in milliseconds, matching the other benchmarks. The span has to be positive for the modulo, and with a sized widget it should be, though that depends on the fixture's geometry.